Headless input scripts cannot yet drive the new controls: fly mode on F, solid walls on C, and starting again on R or Home. Scripts need to name these keys, including Home, and have them arrive as the right key codes so scripted runs can exercise them.

The script parser turns each line into an InputEvent holding the frame, the direction and a PC set‑1 scancode. The describe helper renders that as text such as "3D57,0". Letters like W already parse, so F, C and R probably do too, but Home probably has no name yet. Its code 71 is also keypad 7 in set 1, so sdl_scancode_of would turn it into a keypad key. That mapping needs an explicit case for 71 that returns SDL_SCANCODE_HOME, placed before the table lookup, much like the existing special cases for F11 and F12.

I want a test that pins each key to its exact code: F to 33, c to 46, R to 19 and Home to 71. Writing the C in lowercase also checks that letter case does not matter. The existing bad-lines test must keep rejecting "F1", so adding a named F must not let function-key names through.